The chart header's account box is painted white, like a box the user can type in, although it is read-only like every other header box. It should be drawn on the window's face, as the others are.

Opening a chart is also slower than it should be. The header re-measures its fixed texts, the account's two-line height and its own height every time, and reads the station's catalogues whole to size the boxes, even though none of this changes between charts. The header should measure once per font, resolution and style.

When a catalogue cannot be read, or lacks the value shown, the diet, room, civil status and account boxes must still show their text whole.

Right now `accountBox` gives the account label `QPalette::Base` as its background role with auto-fill on. That makes it the only white box in the header. The boxes beside it are read-only line edits and are drawn on the window's face, so this one looks like a field to type in. Switching its role to `QPalette::Window` fixes that and keeps the frame, indent, word wrap and selectability. The header test can check it directly: grab each box, sample a pixel right of its text, and compare the colour with the palette's Window colour, not Base.

The slower part is `buildHeader`. On every chart it calls `chart::ReadHeaderCatalogues()` and measures every diet, room, status and account string. It then sets "/\n/" into the account box to ask `heightForWidth`, and asks the grid for its minimum height to fix `fraHeader`'s height. Apart from the catalogue contents, everything here depends only on the fonts, the DPI and the style. I will keep a function-local static record of these measures, keyed on the plain font (`txtDiagnosis`'s), the bold font (`txtPatient`'s), the font DPI and `style()->name()`. If any of them differs, I reset the whole record and measure again. The fixed strings are the six digits for height and weight, the longest name, the admission number, the date and "AB+".

The account height and the header height also depend on the account box's width. So the record holds the width they were taken for, starting at -1, which means nothing has been taken yet. Resetting the record after a font or style change sets it back to -1 and forces those heights to be measured again. The grid's minimum height has to be read after the account box already carries its new minimum height. On a cached chart I still set that minimum height and the fixed header height, because each chart's widgets are new.

For the catalogues, I will call `chart::HeaderCatalogueWidths` against `txtDiagnosis`. It returns widths rather than strings, so the widest values no longer have to be read whole for each chart. It probably returns a negative width when a catalogue is unreadable, so I clamp each width at 0 before adding the box margin. The margin calculation moves into `headerBoxMargin` because a second place needs it. The room and status columns take the larger of the catalogue width and the fixed admission or date text.

A failed catalogue read would leave a box too narrow for its text. For that case I add `fitHeaderToTexts`. Once the header holds the patient's texts, it widens the diet box and the grid's room, status and account columns if their text is wider. It never narrows them. For the account it splits on "/" and measures each guarantor, adding the "/" to all but the last, to match how the box wraps. I still need to call it wherever the header is filled. A test should open charts and check that no catalogue box or the account lacks pixels for its text. It should also count the whole-catalogue statements logged by a second chart.

Two smaller things change in the same place. `frmFinal` now implements `core::NamesPatient`, and its `NamedPatient` returns `txtId` and `txtPno`. The constructor no longer calls `chart::ShareAccessKeys`. I need to check that access-key sharing is still set up wherever the chart's windows are wired now.